The oscilloscope replaces the shared instrument start-up with its own version, clearing the init flag itself and wrapping the base sequence. It should follow the common start-up and add only its own steps at the start and end, so the two cannot drift apart.

Today ScopeModule overrides InitializeInstrument. It clears InitDone, opens the debug log, logs "Oscilloscope Start" and resets BrokenCaptureCount, TriggerToCenter and EndingCapture. It then calls MsoModule::InitializeInstrument and afterwards sets TriggerConditions[32] to Rise, repaints that trigger button and rebuilds the trigger patterns. Because it owns the whole sequence, the scope decides when InitDone is reset, and its trailing trigger setup only runs after the base call returns. If the base start-up is split into stages or finishes later, that trailing work probably runs at the wrong moment.

I'll drop the override and hook into two protected points instead: BeginStartUp for the log and counter resets, and StartUpDone, which calls the base first and then applies the rising analog trigger. The explicit InitDone = false goes away, so I need to confirm the base start-up still clears it. A test should check that the counts are zeroed before the base start-up runs and that trigger 32 reads Rise once start-up completes.